The headless playthrough test for the sample game goes from the logo through loading and the players screen to the menu, then into the study and clicks every hidden object. It says nothing about the comics that open the study level. That level now queues two comics, StudyIntro and then StudyHint, each with a character (Mira, then Ziravoz) standing in it. The test should check that both play in that order and that each is clicked through. It should also check that OnComicsEnd fires once and that no object is found while they play. Otherwise a regression in comic sequencing would go unnoticed.

Today the test enters the level, steps twice, asserts six tasks, and goes straight to checking sparkles, wind and music before clicking the hidden objects. If the study begins with comics, those clicks probably land on the comic instead of the scene. Nothing currently proves the comics appear, play in order, or hand control back to the level.

I'll take the level's play field and first assert that GetQueuedComicsCount is 2. Then I loop while comics remain queued, capped at 60 iterations so a stuck comic fails instead of hanging. Each iteration looks up each comic entity by its data path through Entities().FindEntity and dynamic_casts it to ComicScreen. It counts as showing only when one of its children is named after its character. When a comic is showing and differs from the last one recorded, I push it onto comicsSeen. That dedup keeps a comic that lasts several iterations to a single entry. After the checks I click at (600, 80) and step ten frames. Requiring the character child, not just the entity, ties the check to what the player actually sees.

The loop ends on the queue count. It doesn't end on comicsSeen reaching two, because a comic can still be on screen after it is recorded. What I assert afterwards is that comicsSeen equals StudyIntro then StudyHint. I also check that the Lua log holds exactly one OnComicsEnd and no "OnObjectFound " entry. The second check proves the click-through did not find an object underneath. The point I picked needs to miss every hidden object anyway; that check protects it.

This needs includes for comic_screen.h and <algorithm> for any_of, and the header comment should mention the comics. The ComicScreen API (GetChildren, GetName) and GetQueuedComicsCount on CPlayField have to exist. The study data must queue those two comics with those characters, which is probably in other files. The later object-finding part of the test should stay as it is.